When the folder given to -i goes through a symbolic link and then "..", the scan lands in the wrong place. The system resolves ".." from where the link leads, so the scan should do the same and cover the folder the system would open.

Right now `entryDepth` and `listFolder` build paths with `platform::joinPath`. That helper probably tidies the path by itself, folding "to-sub1/../sub1" down to plain "sub1" relative to the working folder. The system reads ".." after following the link: to-sub1 leads to ab/sub1, so its ".." is ab and the real target is ab/sub1. Folding by text changes which folder gets scanned. It may also shift the depth numbers that `depthOf` works out, so the -L window sits against the wrong base.

The fix is a join that keeps ".." and "." as written and only deals with separators, leaving resolution to the system. I am calling it `joinPathOnDisk`. The existing comment about "x//" and "/" needs to hold for it too. Both call sites have to switch together. `entryDepth` sets the base, and `listFolder` compares `depthOf(full)` against `run.maxDepth`. If one still folded ".." and the other did not, the depth window would be off. Other callers of `joinPath` still need a look. The test adds a link to-sub1 pointing at ab/sub1 and runs with "-i to-sub1/../sub1 -L 1". It expects two files, ab/sub1/c.txt and ab/sub1/deep/d.txt.